When a photo thread's posts are taller than the screen, only the posts near the cursor are drawn. Paging with Space can then reach the end of the drawn lines and leave the cursor on a post whose header has scrolled above the screen. Space should instead keep moving the cursor onto the next post, so the reader always sees where they are.

In BodyViewport::showFrom I look for a row that starts inside the screen being turned to. When none does, the target falls back to `holding`, the row already being drawn. That works when every row is drawn. Here only rows near the cursor have real `firstLine` values, though. If the page runs past `frame.body.size()` and `holding` is the last drawn row, nothing below it exists yet, so no `starting` row can be found. The cursor then stays on `holding` with its header above the screen.

I could draw more rows, but that undoes the point of drawing only near the cursor. I'd rather handle this case directly. When there is no starting row, and `holding` is the last drawn row, and it isn't the final row, and the page overruns the drawn body, I set `scroll_` to keep the screen where it turned. Then I move the cursor to `holding->number + 1`, and that row gets drawn at that spot. The `rowCount` bound keeps the final row from stepping past the end.

The test builds a thread of tall posts mixed with a short one. It presses Space several times and checks `pageDown` returns an empty string each time. Whenever the cursor moves, it asserts the cursor's header is on screen with a positive count.